The bench settings — COM port number, application folder and the two password grants — live in process-wide globals shared by startup, the menu, the settings dialog and the password dialogs. Tests have to reset these globals by hand and can leak state between cases. The settings should belong to the running startup instance and be passed explicitly to the forms that use them.

Today ModSubMain::run resets the global ComPortNumber to 1 and fills the global AppFolder from options_.executableFolder. FrmMenu reads those globals and Pass01Granted/Pass02Granted directly when it builds a WindowContext or gates access. FrmSettei reads AppFolder for the release notes and writes ComPortNumber in CmdOk_Click. Every test that touches these forms mutates shared statics, so test order matters. I'll have ModSubMain own a BenchState by value, expose it through bench(), and hand a reference to FrmMenu. FrmMenu passes it on to FrmSettei and to FrmPass01/FrmPass02. I'm not using a singleton, because it would keep the hidden coupling. Since FrmMenu and FrmSettei hold references, the bench must outlive them. That holds because bench_ is declared before menu_ in ModSubMain, so it is destroyed after the menu.

The Globals.h includes go away in the touched files. The FrmPass constructors and the FrmMenu and FrmSettei headers need new signatures. Any other Globals.h users still need checking. Tests should pin three things: run() resets the bench's ComPortNumber to 1 even when it was preset to 5, AppFolder is empty when started at "/", and Settei's Cancel or close keeps port 3 while OK stores 8.